When a folder is validated, any symlink inside it is followed without question. A link that points outside the folder, such as one to a system file, is accepted and read as if it belonged to the submission. A link that points nowhere shows up as a misleading "not an encoded XML file" finding. Two things are wanted. A link whose target lies outside the folder should be refused with "link para fora da pasta". A link to nothing should be reported as "link quebrado" through the usual opening-error finding. Links that stay inside the folder should keep working.

Right now `impedimentoDoArquivo` ignores `pasta` and calls `stat` on the path. That follows every link silently. A broken link makes `stat` fail and returns nullopt, so the open fails later and the finding is misleading. A link out of the folder resolves to a plain file and passes. The only rejection today is `naoEArquivo`, for FIFOs, sockets and other non-regular entries.

I'll switch to `lstat`, so a failure means the name itself is missing or can't be looked at, and that still returns nullopt as documented. Then I resolve the entry fully with `realpath`. This covers a sub-folder that is itself a link, not only the last component, which checking one `readlink` hop would miss. If the entry can't be resolved, I report "link quebrado" only when it is a link. Next I resolve `pasta` the same way and do a prefix test, `dentroDe`. It has to match on a '/' boundary so that a sibling like "/a/bc" doesn't count as inside "/a/b", and "/" contains everything. If the root can't be resolved, I skip the containment check instead of rejecting everything. When the target differs from the given path, I `stat` the target again so the regular-file check applies to what the name really leads to.

The header comment needs updating. The broken-link test expects the exact message "Houve um erro na abertura do arquivo \"QUEBRADO.XML\" (link quebrado)…". The parameterised tests should cover pipes, sockets, a link moved outside the folder, a link to /etc/passwd, and a dangling relative link. They should also check the manifest case, where the manifest lists the link with the target's digest.